When psr runs a command for the user, the command should get the user's original core-dump limit and the default ^C and ^\ behaviour. Today psr gives itself the user's limit back for the duration of the spawn and lowers it again afterwards. During that stretch psr, which holds secrets, could itself dump core. psr's own limit should stay lowered at all times, while the command still starts with the user's limit. Exec failures such as a missing program must still be reported with their real reason, and redirected standard streams must keep working.

Right now `run` builds argv and envp, ignores SIGINT and SIGQUIT in psr, and prepares posix_spawn attributes so the child gets those two signals back at their defaults. It also adds file actions that dup2 the session's input, output and error descriptors onto 0, 1 and 2. It then calls `SecretMemory::restoreCoreLimit()`, runs `posix_spawn`, and calls `lowerCoreLimit()` afterwards. Because the spawned process inherits the limit in force at spawn time, the only way to hand it the user's limit is to raise psr's own soft limit around the call. Anything that crashes psr in that window could write a core file of a process holding secrets.

posix_spawn has no attribute for resource limits, so I am moving to fork and execve. The child calls `restoreCoreLimit()` on itself after the fork, and the parent's limit never changes. `lowerCoreLimit` then has no callers here, so I am removing it. The header comment on `restoreCoreLimit` should say that it runs in the child between fork and exec and must be async-signal-safe, which holds because it only tests two flags and calls setrlimit. The comment on `setNoCoreDumps` should say the child is always given the limit back. Other callers of `lowerCoreLimit` elsewhere in the project still need a look.

Between fork and exec the child may only make async-signal-safe calls. argv and envp are already built beforehand, and `session.flush()` runs before the fork so buffered output is not duplicated. The child dup2s each stream whose descriptor differs from its target. It sets SIGINT and SIGQUIT back to SIG_DFL with sigaction, which is needed because ignored dispositions survive exec. It restores the core limit and calls execve, and if that returns it calls `_exit(127)`.

posix_spawn reported exec failures as its return value. With fork, I get the same information from a pipe created with pipe2 and O_CLOEXEC. A successful exec closes the write end and the parent reads EOF. A failed one writes its errno into the pipe, and the parent takes it as `error`. The parent closes its write end first, retries the read on EINTR, and only uses a value if a full int arrives. A failed fork leaves `error` as the fork's errno. If pipe2 fails, `run` reports it through `Output::fail` before any signal setup.

One edge case: if psr was started with a standard stream closed, pipe2 can return descriptor 0, 1 or 2. The child's dup2 would then overwrite a pipe end. So I move any end below 3 upward with F_DUPFD_CLOEXEC and close the original. Waiting also changes: it now depends on `child > 0` rather than `error == 0`. A child whose exec failed still exits with 127 and must be reaped, even though `error` is set.

Tests should check that a command printing its core limit sees the user's value rather than psr's. A nonexistent or non-executable program should produce the real errno and leave no zombie. Output should still reach redirected session streams, including when psr starts with stdin or stdout closed. The child should die from ^C with the default action while psr survives and restores its old handlers.